When another desk renames or deletes a voucher type, an imputation account or a VAT rate after the voucher window has loaded its lists, saving the voucher fails with a generic exclamation error and an error-log entry. Only a deleted supplier or client gets a clear message. The save should refuse such cases up front and show an informational message, with a title naming what vanished: the type, the account or the rate. Nothing should be stored, and the affected list should be read again.

Today this file only knows how to tell the user that a contraparte is missing, through AvisarContraparteInexistente. The save path in another file is gaining a check, ComprobarLoNombrado, that raises distinct errors before writing anything: ErrTipoInexistente, ErrContraparteInexistente, ErrCuentaInexistente and probably a rate error. The type and account errors' descriptions already explain the problem and what to do. So here I need one dispatcher, AvisarNombradoInexistente. It takes the com::Error and the compra flag. For a missing contraparte it keeps the existing wording. For a type, account or rate it shows the description under a matching title with vbInformation. It returns false for any other error number, so callers fall through to their generic handling, such as AvisarRechazoDeReglas, and unrelated failures still log as before.

The type list gets reloaded after a refusal, so I also need to put the voucher's type back in the combo by id. MostrarTipoDeCodigo looks up the description in TiposDeComprobantes and matches it case-insensitively in the combo. If the type no longer exists it selects nothing and, when the combo is editable, shows placeholder text. Tests should pin that each case shows exactly one informational box with the right title, stores nothing, and no longer logs GuardarComprobante.